Two units each build their server gets in their own way. The door shop board's version adds "Database" and its keys on top of whatever the client already holds, so a parameter left by an earlier request through the same client would reach the server too. The capture unit clears first, but its helper only takes one fixed key. I want one shared way to fill a table from a resource, or to ready a get for a caller that fetches the reply itself. Each request should carry exactly its own parameters, so look-ups of different kinds cannot leak keys into each other.

Today the capture unit has a local getInto. It binds the table to its adapter only when asked, names the dataset, sets the resource, clears the client's parameters and adds "Database" plus one key. The door shop has a local prepareGet that does the same naming and resource setup. It never clears, though: it appends "Database" and any extras to whatever the client already carries. The capture side's comment says why clearing matters, since keys of earlier look-ups of other kinds would otherwise travel along. Keeping two helpers means one of them has the bug.

I'll put a pair of free functions beside TEMSFireDACClient. PrepareGet names the adapter's dataset, sets the resource, clears the parameters and adds exactly the list given. GetInto binds the table to its adapter, prepares the get, then calls GetData. "Database" becomes an ordinary entry in the caller's list instead of something the helper always adds. That keeps the helpers free of Global and lets the test send its own database name. The door shop then passes a shared database pair with every get. Its statuses and resources become GetInto calls, while the order and configurator gets stay prepared and fetched with FetchData. The capture unit drops its helper and its resetAdapter flag, because GetInto always binds. That is probably harmless when the table is already bound, but its call sites still need a look.

The test uses one client and one schema adapter with two adapted tables. I leave a stray "NOTE" parameter on the client, then get the sales order and then the work order. Each request's path and raw query must match exactly, with no NOTE and no SO_NO on the second request. The sales-order table must keep its rows after the work-order reply, since that reply names only its own dataset. Finally, a prepared get must send nothing, and it must leave exactly the given parameters and resource on the client.